Several lines in the test file, and in a few other sources, run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review noise and makes a formatting check fail. I want these files brought into line with the project's formatting rules, so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change. Every test should assert exactly what it asserts today, with the same queries, values and expected results.

The test code is correct but several statements are too long. In `Rig`, the lambda connected to `Recorder::recordingChanged` takes `(bool recording, const QString &reason)` and appends either "+" or "-" followed by the reason to `changes`. With the connect call's indentation, that line is over the limit. The outbox check builds its SELECT from two concatenated string literals split just before the ORDER BY clause, inside the range-for header. The replayed `recorder.record(reading(...))` call, the `QCOMPARE` of the ISO timestamp against the stored milliseconds, and the 30000-reading loop are all wrapped awkwardly or overflow.

For the lambda, I rename the parameter from `recording` to `up` so the whole connect body fits on one line again instead of being broken. It is only a local parameter name, so nothing else depends on it. For the outbox query, I pull the SQL into a local `const QString outbox` written as one literal and pass that to `sqlOn`. That reads better than a literal split in two, and it keeps the for header short. The text has to stay identical to the concatenated pieces, including the single space before ORDER BY. The remaining statements only need rewrapping: I break the argument list after the first `reading` argument, put the second `QCOMPARE` operand on its own line, and wrap the long `record` call after its opening parenthesis.

The same cleanup applies elsewhere so the tree formats cleanly as a whole. In `DeviceView`, the serial line string and the `onRecorder` lambdas with init-captures get rewrapped and their captures re-aligned. In `Recorder::write`, the bind-value initializer list needs one `nullable` entry moved onto its own line. None of these edits may touch operator precedence or argument order.

One expression deserves care: `recording ? "+" : "-" + reason`. It groups as `"+"` or `("-" + reason)`. With the rename it must keep exactly that grouping, so the expected `changes` strings stay the same. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits, are the checks that matter here.